When a project file is upgraded, the upgraded file keeps the original's permission bits but not its owner or group. It ends up belonging to whoever ran the upgrade, which breaks shared setups where the file belongs to another user or group. The upgraded file should keep the original's owner, group and mode wherever the caller is allowed to set them. If keeping them would leave the caller unable to read and write the upgraded file, the upgrade should be refused up front, leaving the project file untouched, rather than producing a file the caller cannot upgrade again.

Today the constructor of TWorkCopy stats the project file and keeps only `st.st_mode & kPermissionBits` in `originalMode_`. The copy is made in the working folder with mode 0600 by the calling process, so the caller owns it. In PrepareToPlace the copy is reopened read-only, flocked with LOCK_EX | LOCK_NB, and given `originalMode_` with fchmod. Ownership is never looked at. When the caller is root, or is in the file's group but is not its owner, the renamed file silently changes hands. Putting the old mode on a file with a new owner can also lock the caller out. A mode without owner read and write bits, once the caller is that owner, means the next upgrade cannot read the file.

I will keep the whole stat, not just the mode bits. A small type built from the stat will remember owner, group and mode, apply them to a descriptor, and say whether the result still lets the caller in. A member `std::optional<TKeptOwnership> kept_` replaces `originalMode_`, and OriginalMode() reads from it so its callers see the same value as before. Checking the copy at placement time would be too late, because the refusal has to come before anything is placed. Checking only the project file's stat would not show what owner and group the caller actually gets, since that depends on the folder and the caller. So I fstat the copy right after creating it and judge with LeavesCallerAccess against that. If it fails, I throw TUpgradeRefusal with "owner and mode cannot both be kept". This happens before any contents are copied, and the working folder goes away with the copy, so the project file is not written.

Several edge cases need care. The caller may only change ownership within what the system allows, so ApplyTo has to keep what it may and not fail on a change it may not make. Ownership probably has to be set before the mode, because a chown can clear setuid and setgid bits. flock can be interrupted, so I take it in a loop that retries on EINTR; nothing else knows the copy yet, so a held lock is not expected. On NFS an exclusive flock needs a descriptor open for writing, so PrepareToPlace opens the copy O_RDWR. Opens go through TFileHandle::Made, which is how the neighbouring files now create their handles.

Comments need updating too. The header has to describe the refusal and the ownership rule. I will also correct the constructor note: it removes working folders that died upgrades left behind, not "what an earlier upgrade left". The comment on PrepareToPlace should mention owner, group and mode, and the file comment should point to kept_ownership.h.

Tests should cover these cases. A file owned by another user but group-writable, upgraded by root, keeps its owner, group and mode. A caller in the file's group keeps the group. A mode that would lock the new owner out is refused with the quoted message, the project file's bytes and stat are unchanged, and no working folder remains. OriginalMode() still reports the original permission bits.